While the sign-in runs under the "请稍等………" wait overlay, pressing Return in the account field does nothing. The focus should still move on to the password field. Only the Return in the password field, which would send a second sign-in, should be held back.

In LoginViewController::shouldChangeCharactersInRange, any Return is refused as soon as ServerRequest::isUnderWay(m_request) holds. That check runs before the tag test, so the account field (tag 0) can no longer hand focus to m_pwd while the request is under way. The guard exists to stop a second sign-in, just as the overlay stops a second tap on the login button. Only the password field's Return fires m_loginBtn's TouchUpInside. A Return that only moves focus does no harm.

The fix is to move the isUnderWay check below the tag-0 branch, so it guards only the Return that signs in. The register and feedback screens get the same reasoning. Register's Return never sends, so its guard goes. Feedback keeps the guard only on the contact field, whose Return submits. The login test should start with focus in the account field under the overlay. Return should move focus to the password field. Further Returns should leave focus there without a second sign-in.